Copying a type today takes hand-written copy constructors and assignment operators in every kind that owns nested types, plus a separate `clone_types` helper for lists. That is repetitive and easy to get wrong. A plain copy of a type pointer, or of a list of them, should give a deep copy.

Right now `TypePtr` is a `std::unique_ptr<DataType>`, so it cannot be copied. Each owning kind (ArrayType, RangeType, OptionalType, VarargsType, VariantType, RowType) declares its own copy constructor and copy assignment. Those go through `clone_or_null` or `clone_types`, and each one has its own self-assignment check. If I make `TypePtr` itself deep-copying, with a `ClonePtr<DataType>` that clones through `clone_box`, then the defaulted special members of those kinds do the right thing. `TypeList` copies deeply for free, so the hand-written members, `clone_or_null` and `clone_types` can all go. The alternative is to keep the helpers and only tidy them, but every future kind would still repeat the same boilerplate.

The new pointer still has to keep null as a valid value, since OptionalType defaults to a null base. It also has to handle assignment onto itself and assignment from a reference that aliases it. Every caller of `clone_types` needs a look and probably becomes a plain copy. The existing test switches to copying the list. I'll add checks that assigning over a type, and then onto itself, leaves a value that still reads "[Text]" after the source list is cleared.